When the uninstaller cannot find its installation log, it asks for the file in an open-file dialog. Two things go wrong there. The dialog opens at the screen's corner, where the hidden owner window sits, instead of in the middle of the screen. Cancelling the dialog also gets reported as "Could not open INSTALL.LOG file.", as though something had failed, when the user only chose not to uninstall anything. The dialog should open centred, and a cancel should end the program quietly. A real failure to show the dialog should still report the error.

Today AskForLogFile returns a bool. It returns false in a silent run, when the buffer size is zero, when there is a hook that answers no, and whenever GetOpenFileNameA fails. The caller in StartUninstaller ignores the result, then goes on and fails on the empty path. So a cancel and a real failure look the same to it. GetOpenFileNameA does separate the two: after a false return, CommDlgExtendedError is zero for a plain cancel and non-zero when the dialog could not be created. I'll return a three-way answer: chosen, cancelled, failed. The silent and zero-size cases count as failures, because no dialog was shown. The hook type changes to match, so tests can fake each of the three answers.

For centring, the dialog places itself relative to its owner. The owner is the main window, which is often hidden in the corner. Moving the main window would change other things, so I'll centre the dialog itself instead. That means an OFN_EXPLORER hook that waits for CDN_INITDONE. The hook gets a child window, not the dialog, so CentreDialog has to be called on GetParent(child). With OFN_ENABLEHOOK set, the dialog only stays Explorer-style if OFN_EXPLORER is set as well.

I'll also clear path before the early silent return, so the caller never reads stale text. Only a zero size returns before the clear, since a zero-size buffer can't be written to. When the caller gets a cancel, it has to hand over to the temporary copy, close its windows, and return kStartExit. Tests should pin down three cases: a cancel exits with no message, a failure still shows "Could not open INSTALL.LOG file.", and a chosen log goes on to be ready.